When HUXO corrects the clock on its daily schedule, the note it shows afterwards has only two messages. Either it "automatically adjusted your system time", or it "didn't get to check". A run can now end in more ways than that. The clock may already be right. The server's time may be too far off to change without the user's say. HUXO may not be allowed to set the clock, the system may refuse, or the system may keep the clock itself. The note should say plainly which of these happened. A scheduled run must never stop to ask a question that nobody is there to answer.

Right now reportAutoCorrection looks only at m_module.NetStatus. On Completed it says the time was adjusted at a moment one minute before now, formatted HH:MMam/pm. On anything else it says HUXO didn't get to check. runAutoSet starts the run with a plain AutoSetBtn_Click(). The time correction now records a ClockOutcome in m_module.LastClockOutcome and resets it to NotChecked at the start of each run. It also takes a question callback for large steps, and SystTimeFrm only fills that callback in when the user started the run. So the scheduler has to pass StartedBy::Scheduler, or a dialog would pop up on an unattended run. The note also has to read the outcome rather than infer it from NetStatus alone.

I'm moving the wording into a const autoCorrectionNote() that returns the text, and reportAutoCorrection just puts it in Label1. When the run Completed, InStep gets "checked… it was right" and everything else keeps the old "adjusted" sentence with the same time. When it did not complete, a switch gives each of OutOfStep, LargeStepNotMade, NotAllowed and Refused its own sentence. The LargeStepNotMade sentence points the user to Auto Set, since nobody could say yes on a scheduled run. I list NotChecked, Set and InStep explicitly rather than using a default. That way the compiler can flag any outcome added later, and those three fall through to the old "didn't get to check" text. That covers failures before any answer, because the outcome stays NotChecked.

Other callers of AutoSetBtn_Click, such as the button itself, still need a look to make sure they pass the user value. A test should pin down each note text: Completed with InStep versus Completed with Set, each non-completed outcome, and a failed connection giving the fallback. It should also check that a scheduled run never asks a question.